The help window is called "manual" in some places and, as a button, is meant to read as a guide. The naming of this window across the game logic, the window collection and the tests should be one term, "guide", so that readers and tests are not confused by two names for the same window.

Right now the game exposes openManual, splashManual, manualNext, manualPrevious, manualClose and showManualPage. Game::click maps id::ManualButton to openManual. The tests reach the window through windows.manual(). I am settling on "guide" everywhere. That means openGuide, guideNext, guidePrevious, guideClose and showGuidePage in Game, id::GuideButton for the control id, and windows.guide() as the accessor the tests call. In this test file only the call sites change. The ManualButtonsOnTheFirstAndLastPageLookDisabled test still looks up Command2 and Command3 as previous and next. The accessibility test still expects the splash and the help window to report QAccessible::Window.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would keep the two-name confusion alive. The id, the window accessor and the Game methods all have to move together, or the build breaks. The test list in AuxWindowsTest::all needs the same update. The tests themselves don't gain new assertions. They pin that the renamed accessor still returns the window whose buttons look disabled at the ends and which stays a named window. Test names and comments that still say "manual" probably need a look for consistency later.